When several worker threads load and fingerprint documents, the messages about inputs that could not be read or were skipped come out in whatever order the threads finish. The walk over the operands reports its own problems straight away, ahead of anything a worker is still processing. So the same run can print its failure and skip messages in a different order each time, and that order does not follow the input order. Messages should come out in document order, whatever the job count. That keeps runs repeatable and lets users match messages to inputs.

Right now every worker in run_pipeline passes the shared `failures` object into load_fingerprint_line and load_document, and into its own `add` when fingerprinting fails. Each report is printed and counted the moment it happens. enumerate_documents is handed the same object, so anything the walk finds, such as a device in a folder or a link to a folder, prints as soon as the walk reaches it. Any worker can print at any time, so the output follows thread scheduling. It does not follow the order of the documents.

My plan is to hold reports back and release them in index order. The InputFailures side gives me a holding mode, plus take_held and replay. Each worker builds its own holding InputFailures per task, and that object belongs to one thread, as the holding mode requires. The walker uses its own holding instance, walk_failures. Each time it pushes a document, it calls take_held and attaches the result to the Task as `before`. Walk messages then travel with the document that follows them, which ties them to their place in the order. Under consume_mutex, the worker files `before` plus its own held reports in a map keyed by task.index. It then drains the map from next_report upward for as long as the lowest key matches, replaying each entry through `failures`, which prints and counts them. I do this under the lock consume already takes, so I need no new locking. A map keeps the entries sorted, so the drain only looks at the front.

I chose not to buffer all output until the end. That would hold every message back until the run finished, and on a long run a user wants to see failures early. Sorting the results inside consume would not help either, because reports happen during loading, before any result exists.

Some edge cases need care. A document can fail, produce no fingerprint, and still have reports, so every task files an entry even when it has none. Otherwise next_report would stall at that index. Walk reports made after the last push never reach a Task, so once workers.join returns I replay whatever walk_failures still holds. A walk cut short by the stop exception is probably already handled by the existing catch. Entries still waiting for an earlier index that never completes would be lost, but that only happens when the workers stopped early. Counts now rise only at replay, and count_ and skipped_ are read after join, so the totals come out the same.

A test should give several documents with failures spread across them, with a folder entry that gets skipped between two documents, and a trailing skip after the last one. It should run with many jobs and check that stderr lists messages in input order, that skip messages sit between the right neighbours, that the trailing one comes last, and that the exit status and skip count match a single-job run.